When a label file is opened whose text objects have frames that do not yet fit their text (for example, a file saved on another machine or written by qmtool), the frame only gets fitted later, typically on a paint. That late fit marks the design as changed, so a file the user has only opened asks to be saved. A hidden window never paints, so the fit may not happen at all. Opening a file, and zooming in or out afterwards, should fit text frames at once and leave the document unchanged.

Right now `TGBasePanel::SetZoom` stores the zoom, calls `SetScale` on each object and then processes events. Nothing on the panel tells an object to bring its layout in line with its text right away. A text object whose frame does not match its text only fixes itself when something else runs, probably a paint. That correction looks like an edit, so `ChangesMade` turns true. With the window hidden there may be no paint at all, and the frame stays unfitted.

I want the panel to settle its objects explicitly. I'll add a virtual `SettleLayout` to `TGGraphicControl`, empty by default, and a `TGBasePanel::SettleObjects` that calls it on every object. `SetZoom` calls `SettleObjects` after rescaling, and opening a file should do the same once loading finishes. Text controls override `SettleLayout` to fit their frame without recording a modification. Hooking into paint and clearing the changed flag afterwards would be simpler, but it still depends on a paint happening, and a hidden window never paints. Calling the fit directly also keeps other object types unaffected, since their default does nothing. Whether the load path already calls `SetZoom`, or needs its own call to `SettleObjects`, still needs checking.

The test builds a file with one `TGPLabel` bounded at 300 by 120, which is far taller than its text needs. It opens the file in a hidden window at zoom 1.0 and at 1.5 and checks that the object's height is below 120 times the zoom while the window is hidden. It then shows the window, waits, and checks that `ChangesMade` is still false. Finally it switches to the other zoom and checks again, so that refitting on zoom also counts as no change.